The device-link panel and its settings commands talk to the window through raw control identifiers and numbered timers. Tests must say "timer 3", look up list and text boxes by control id, and compare button captions such as "Disconnect". The dialog's layout leaks into the logic and its tests, so a rearranged dialog or a renumbered timer breaks code that has nothing to do with it. I want the view interface to speak in what the link panel means: the address, the new address, the choice lists, the port list, and timers named by purpose. The behaviour and the bytes on the wire stay as they are.

Today SettingsCommands keeps a private constant, kTimeoutTimer = 3, and calls StartTimer and StopTimer with that number. The polling timer is timer 1. ConnectionPanel fills the port list entry by entry with InsertListEntry and SetListEntryTip on ctl::kPortList. The tests reach into the fake view through the same ids: texts[ctl::kNewAddress], shown[ctl::kSave], ListSelection(ctl::kBaudList), and timerRunning[3]. Every caller has to know which control number stands for what. Some tests check a caption string where they really mean a state, such as "polling shown on" or "link shown open".

The fix is to change the view interface itself and not only to name the timers. I considered keeping the generic control-id API and adding named timer constants. That would leave the tests depending on the layout and would still let the panel set any text anywhere. I am introducing a LinkView with a LinkTimer enum (Poll, Settings), a LinkChoice enum for the selectable lists (LineBaud, DeviceBaud, DeviceParity, Frequency, Protocol), and purpose-named calls: ShowAddress, ShowNewAddress, ShowPorts, ChoosePort, ShowChoices, and Choose. Captions become state. The fake records pollingShown, linkShownOpen, saveShown, and parityShown. Parity covers the list, its label, and its Set button together, where today three controls are checked separately. The fake becomes FakeLinkView. The real view probably has to map these calls back onto its controls and captions, and that needs a look.

In ConnectionPanel the port list becomes a vector of PortEntry values, each holding the "COM" name and its tip. MakePortEntry and DefaultPorts build them, and ShowPorts hands the whole list over and chooses position 0. The frequency tables become vectors of strings so they can go straight to ShowChoices. ShowChoices returns how many entries the view refused, and the panel still raises one "Build baud error!" box per refusal. The default positions for baud and device parity (2) become named constants instead of bare numbers. The digit check in ParseDeviceAddress moves to a shared ReadAddressDigits, because SettingsCommands also reads the new-address box and should apply the same rule.

Some edge cases must survive the move. The frequency list can have no selection (-1), and then the typed text is sent with the high bit set, so the fake keeps typed text per choice. The refusal path must still report exactly two boxes when the protocol list refuses. Address parsing must keep its results: "256" wraps to 0 and "300" to 44, while "1234" and the empty text keep the old address. The new-address cases "", "1234", "255", and "999" must still send nothing under Modbus. A confirmed Modbus baud change must still select the new rate on the line-baud list.

The other test files that build the view, including the pty tests, need the same renames. Every constructor taking a DeviceLinkView now takes a LinkView.

The tests should pin down the behaviour under the new names. The settings timer runs with a period of 1000 and stops when a box ends the command. The poll timer runs at 200 when polling is toggled on and stops when it is toggled off. The polling and open states come out as booleans. ChosenPort and Chosen return the expected positions after a startup scan, PortTexts gives exactly COM1 to COM15 when nothing is discovered, and AddressText follows a confirmed address change. All expected frame bytes stay exactly as they are, since nothing on the wire should move.